Outside a dialog, every button on a page is marked as a default button. A focused button takes Enter, but when it loses focus it drops the mark, and while it has focus it is drawn with the default-button look. This makes it unclear which button Enter will press. Each page should have one steady default mark on its own default button. Enter on a focused button should still press that button, and Enter from a text box or check box should press the page's default button. Escape and first-focus behaviour should stay as they are.

Right now the TPageKeys constructor marks FDefault with setDefault and then calls MakeEnterPress. MakeEnterPress runs through every QPushButton under the page and switches on setAutoDefault, because outside a dialog a button presses only on Space. The event filter clicks FDefault on a plain Return or Enter as long as it is visible and enabled. Auto-default is the cause of the trouble. Outside a QDialog the default button loses its mark the first time its focus goes out, and any other auto-default button wears the mark while it has focus. MakeEnterPress is also public and static so pages can call it on buttons they create later, which is one more thing to keep in step.

My plan is to drop auto-default completely and keep only setDefault on FDefault. Without auto-default, Enter on a focused button is not handled by the button and reaches the page filter. So on a plain Return or Enter the filter will look at QApplication::focusWidget(). If that is a QPushButton and FPage->isAncestorOf it, the filter clicks that button. Otherwise it falls back to FDefault. It clicks only if the chosen button is visible and enabled, and then eats the event. The ancestor check keeps a focused button on some other page from being clicked. If nothing is eligible the event passes on as before.

MakeEnterPress goes from both the class and the header, and the class comment needs rewording. Callers of MakeEnterPress elsewhere probably still need a look. A test should check that Enter on a focused non-default button presses that button and not the default. It should also check that Enter from a line edit presses the default, and that the default mark stays after focus moves away.